The settings-file functions now report results through a status value instead of a bare int32_t code. These are RegisterSettingsClasses, cClientStorage::Initialise, SaveClientStorage and LoadClientStorage. The allocation-torture test that runs save and load under forced allocation failures still compares their results straight to 0, so it no longer builds against the new signatures. It needs to check the numeric code again, with exactly the same pass and fail meaning as before. That keeps the out-of-memory coverage of the settings file working.

This test file has four small helpers. StorageFor makes a cClientStorage, expects Initialise() to equal 0, and sets the monitored directory. LoadedFolder returns "<does not load>" when LoadClientStorage is non-zero. The torture test saves "/old" and then runs one untouched save, load, save round. After that it loops, failing allocations after a growing number of turns. Each turn it stores the save result and the load result in int32_t variables and checks for leaks and leftover folder entries. It then restores "/old" with an asserted save.

The header now declares RegisterSettingsClasses as returning Status and includes core/status.h. The other callers are the settings-file test, the golden test, the save loop tool and the full-disk test. They all switch to calling .code() on Initialise, SaveClientStorage and LoadClientStorage. From that I infer those three now return Status too. Comparing a Status to 0 in EXPECT_EQ and ASSERT_EQ, or assigning it to an int32_t, probably fails to compile, or at best depends on conversions I don't want to rely on.

The neighbouring files already settle the fix. Every comparison and assignment takes .code(), so the values stay plain int32_t. I could instead compare against an ok() accessor or rewrite the checks around Status. But the loop body reasons about the numeric saved and load values after restoring allocation. Keeping them as int32_t means none of that later logic has to change, and this file stays consistent with the other tests. I leave all other logic alone, including the leak count, the entry-list check and the turns > 20 bound.

One point needs care. Calling .code() has to happen inside the window while allocations are still being failed, straight after each call. If the Status object itself allocates, for example for a message, that allocation may fail or be counted. I should check whether Status owns heap data and whether producing or destroying it can allocate. The temporary is destroyed at the end of each full expression, before StopFailingAllocations. Any block it held should therefore be freed before the live count is compared, so the leak check should still hold. It is still worth confirming that a Status built during a failed allocation cannot itself leak.

The test already pins down the behaviour I care about. Every forced failure must leave either the old or the new folder loadable, one settings file, and no leaked blocks. After the change I expect it to build and pass unchanged. More than 20 turns would show the Status path still runs through many allocations.